Today the command-line tool's run command can only commit a script or fail and roll back. There is no way to check that a whole script runs cleanly against a real database without keeping its changes. I want `run --trial`. It should run the whole script in its transaction and then roll back. It should exit 0 and say so in the summary when the script runs through, and report a failure at its line. On MariaDB, which commits table changes by itself, it should refuse and run nothing.

At present Generation::endTransaction either rolls back a cancelled run or calls commitRun. outcomeOfRun has no result for "ran through but not committed", and exitStatus maps only Committed to kCommitted. A rollback instead of the commit is therefore the heart of this. I'll carry a trial flag from RunRequest into run_. I'll also add a TrialRan result, which exitStatus treats like Committed so the exit code is 0. The summary line gets its own wording so nobody reads "committed". I'd rather add a distinct result than reuse RolledBack, because RolledBack means failure and must keep exit 1. In outcomeOfRun, TrialRan has to come after the failure and abort checks, so a failing trial still reports RolledBack. openConnection already records tableChangesKept from RollsBackTableChanges. Where table changes are kept, a trial would silently keep them. So I refuse right after opening, with a TrialNotUndoable error, before anything runs.

The option parser needs --trial, restricted to run, and the help text and exit-status description need updating. The test should loop over both a clean and a failing script on every backend. In every case the created table must not exist afterwards. On MariaDB it should see exit 1 and the refusal message. With a failing script it should see exit 1 and the error at line 3. With a clean script it should see exit 0, "2 statements in", and the rolled-back wording.